On Windows, Qt's own dialog texts (buttons, context menus) only show in Japanese if a translations folder is shipped beside Kelpra.exe. The static Qt build has no translations of its own, so a lone copied executable falls back to English. The Japanese texts should come with the executable itself, and the tests should guard this.

Today the lookup order is a "translations" folder beside the executable, then the executable's own folder, then Qt's translations path. On Windows that works only when the deployment tool has laid the files out, because the static Qt carries no translations. The fix I have in mind is to build qtbase_ja.qm into the program as a resource and put that resource path, QT_BUILT_IN_TRANSLATIONS, first in QtTranslationFolders. The built-in copy then wins on every platform where it exists. The file-based folders stay after it, so a Qt built from DLLs or a Debian system still resolves as before. The header comment that documents the order has to say this too, and the resource has to actually get into the Windows build, which still needs checking in the build files.

In the Kelpra test that checks the Japanese menu entries, I want a Windows-only assertion. The translator that InstallQtTranslation returns must exist, and its filePath must start with the resource prefix plus a slash. That way a build that quietly falls back to a file, or that skips the test, shows up as a failure. Elsewhere the existing QSKIP when no translation is found stays as it is. Zirkconf's test gets the same Windows-only check: the first folder in its list that has the file must be the built-in resource folder.